When a re-encoded join is written as MP4, the encoder's delay stays at the start of the file, and the last frame's fill stays at the end. Chapter marks come out shifted by that delay, and the stated length is longer than the audio. The file should state exactly the inputs' own length, with chapters starting at zero.

WrapInMp4Arguments currently calls Mp4OutputArguments with no frame rate, so the default of 0 applies. The output therefore gets no per-frame stamping, and its edit list takes only the priming and padding that PrepareMp4 copies from the first and last parts. That misses a re-encode's lead-in and the fill of its last frame. The header comment on Mp4OutputArguments says that with a frameRate every frame is stamped 1024 samples after the one before. I'll pass the stream's sample rate through WrapInMp4Arguments, so that the same path also has the edit list cut the extras' priming and padding. I'll make frameRate a required parameter instead of defaulting it, so that no caller quietly drops it. PrepareMp4 has to fold leadIn into the priming, and add the fill to the padding when it lies between 0 and a frame.

WriteMp4 has to pass stream.rate. The tests should pin that a re-encoded split tone states exactly two halves, and that chapter starts have no 1024 lead-in.